Today each trap's report is formatted twice: once for the console and again for the log file. That is wasted work on every trap, and the two copies could drift apart. The console and the log file should show one identical report, built once per trap with the names in use.

At present, handle_datagram calls write_trap_report for the console with loop.names. It then passes the names on to run_notifications, which hands them to write_log_file, and that formats the report a second time into its own thread_local buffer. I want to build the entry once. A new log_report_text() formats it into a thread_local buffer, and run_notifications takes that text as `report` in place of `names`. The header comment has to say what `report` is. It also has to make clear that mail and syslog still take the names in use themselves.

I keep a write_log_file overload that takes the trap and names, so other callers still work. The report is only built when the console is on or the log file is enabled, otherwise it is nullptr. Since run_notifications only calls write_log_file when the log file is enabled, it never gets a null report. deliver_text may rewrite the buffer in place, so a report that does not come from the thread's own buffer gets copied into it first. A test should check that the console output and the log file entry are byte-for-byte the same.